Running vantorel as an xscreensaver hack still falls short in several ways. The stored settings win over any options xscreensaver passes, such as detail, clock, units, music, volume, fps and vsync. When xscreensaver starts one process per monitor, every copy plays music, and a window id that no longer exists is not caught. Preview mode and the configuration dialog only print that they come in a later version. The wanted outcome: a hosted run honours the command-line options and plays music only on the primary monitor. A missing window fails cleanly, and preview and configure actually work.

Today vantorelMain loads the stored settings and, for Saver and Test runs, only enumerates monitors before it picks the display mode. The launch options already carry a hostWindow, but nothing checks it or uses it to decide anything. There is no step that applies setting overrides parsed from the command line. In the run-mode switch, Preview prints a "later version" message, and the default branch prints the same kind of message for the configuration dialog.

For saver runs I apply launch.overrides right after loadSettings, so the options change this run without touching the stored values. Then I check the host window through a new platform::nativeWindowRect. It has to go through the backend: X11 translates the window's origin to root coordinates and uses an error trap to catch a dead id, while headless just reports its own size. The platform wrapper returns false for window id 0. So my helper treats a hostWindow of 0 as "no host" and does nothing; it never reaches nativeWindowRect in that case. If the lookup fails, I print the id in hex, call platform::stop and return 1 before any monitors are enumerated. If the window is found and it is not on the primary adapter, I set EnableMusic to 0. This runs after the overrides, so a --music option cannot switch music back on for a secondary monitor. For the root window the rect covers the whole root, which should count as primary.

The preview branch calls runPreview. Configure becomes an explicit case that calls runConfigDialog, and a negative result means GTK would not start, so I report that and set status to 1. The Backend interface also gains paintRgbPicture, which the preview probably needs. Tests should check that the overrides apply and that untouched settings stay as they were. They should also cover that -fps is the frame counter except after --render, that --root takes the window named by XSCREENSAVER_WINDOW, and that only a window on the primary monitor keeps music.